Several GUI test files for the calculator windows do not follow the project's formatting style. Many QCOMPARE calls and QTest::newRow data rows with long Japanese message strings or byte-string literals run far past the column limit, and in at least one file the QtTest include is out of order. Running the formatter would rewrite these files, which adds noise to later reviews. The wanted outcome is that these test files are already in the formatter's style, with no change to what any test checks or expects.

The tests in this file, and in the sibling window tests, do not match what the formatter produces. Examples include the QCOMPARE on Label3 in stageTwo, the "1000" and "point first, 21" data rows, the message check in degreeCheckedAgain, and the QByteArray check in rootAndSavedFile. In the other files the same pattern shows up in newRow chains with several string columns, and one file lists QtTest after the standard headers rather than with the other Qt headers. None of these are bugs. They only mean the formatter would produce a different file than the one checked in.

I will run the formatter over the test files rather than rewrap lines by hand. That keeps the result stable: a second run changes nothing, and the wrapping matches what contributors' editors produce. Hand-wrapping would be guesswork and would likely be undone by the next person who formats on save. The changes are purely layout: line breaks in argument lists, each << operand of a newRow chain placed on its own line where needed, and the include moved into sorted order.

A few points need care. The formatter does not split string literals, so a QString holding a long Japanese sentence may stay longer than the limit on its own line, and I will accept that rather than rewrite the text. The width is probably measured in bytes rather than displayed characters, so some lines with multibyte text get wrapped even though they look short. The saved-file check builds its expected bytes from two adjacent literals. Those must stay two separate tokens, because in C++ a hex escape followed directly by a digit would absorb that digit into the escape. The formatter only rewraps the call, pulling the first literal up and putting the second literal on the next line, which keeps the bytes the same. I must not merge the two literals, and I must not touch the escaped byte contents.

No new tests are needed because behaviour does not change. What needs confirming is that the existing test suite builds and passes exactly as before, with the same data rows, the same expected messages and the same expected file bytes. A follow-up formatter run over these files should also report no further edits.